When a window's menu bar is backed by Qt menus, WM_EXITMENULOOP reaches the window far too often. Today it arrives whenever any popup hides. That includes a nested submenu closing while its parent stays open, and the user moving along the bar from one popup to the next. Windows code takes WM_EXITMENULOOP to mean the whole menu session is over, so it may tear down state or refresh early. The window should get exactly one WM_EXITMENULOOP, and only when no popup of its bar is still open.

Right now every submenu built in FillQtMenu connects its aboutToHide signal straight to a queued WM_EXITMENULOOP for the owning hwnd, guarded only by IsLive. Any popup hiding counts as the end of the loop. Qt hides a nested popup while its parent stays up, and when the user slides across the bar Qt hides the current popup before it shows the next. Both cases produce a spurious exit message. A nested close can also send two, one per level. aboutToHide fires before the menu is actually hidden, so checking state from inside the signal would still see the closing menu as visible.

My plan is to defer the decision. On aboutToHide I post a zero-delay QTimer::singleShot. Once Qt has finished the hide, and has shown the next bar popup if there is one, I check whether any QMenu child of that hwnd's bar is still visible. AnyPopupOpen walks Bars() for matching entries and uses findChildren<QMenu*>, so nested menus are included. A static set of pending hwnds collapses several hides within one event-loop turn into a single check, which gives one message per real end. I recheck IsLive inside the timer because the window can die before the timer runs. The alternative, tracking open and close counts per menu, looks brittle to me, because show and hide ordering across the bar is exactly what goes wrong today.

I am relying on the next popup becoming visible within the same pass before the zero-delay timer fires. Qt's menu bar probably behaves that way, but it is worth confirming. The test should build a bar with View (holding a Mode submenu) and Help. Hiding Mode alone must send no exit. Hiding View and popping Help must send none either. Hiding Help last must send exactly one.